The notation names ("auto", "strict", "exercise") and the letter-mode names ("letters", "words") are mapped to options separately in the Python binding, the command-line program and the JSON entry point, and the three copies disagree. The Python binding rejects unknown names. The CLI and JSON paths quietly fall back to auto or to letting the input decide, so a typo such as "stirct" goes unnoticed. Every front end should read these names the same way, and the binding should keep raising a clear ValueError for a bad name.

In the Python binding's run, a lambda maps "strict" and "exercise" to their Notation values and maps "auto" or the empty string to kAuto. For anything else it throws py::value_error naming the three choices. The names argument gets a similar if/else chain over "letters" and "words", where an empty string leaves options.letters at whatever it was. The CLI and JSON front ends each hold their own ternary chain that treats any unknown notation as kAuto and any unknown names value as kDecide. The same vocabulary lives in three places with two different rules, which is why they drift.

I'll give the report library one source of truth: notationNamed and letterModeNamed, each returning an optional that is empty for a name it doesn't know. The library shouldn't throw or pick a fallback, because each caller reports errors differently. The binding throws py::value_error, the JSON entry returns errorJson, and the CLI can call value() because CLI11 has already checked the names, which is probably worth confirming. Using optional rather than exceptions keeps the library free of Python and JSON concerns.

The edge cases are in the binding. An empty notation or to must still give kAuto. An empty names must now set kDecide explicitly, where before the field was simply left untouched; that is probably the same thing if kDecide is the default, but it should be checked. Tests should cover "", "auto", "strict" and "exercise" mapping correctly; an unknown notation, to or names raising ValueError with the listed choices; and the JSON path now returning an error instead of silently using auto. I'll also rewrap an overlong line and join a wrapped one in this file while I'm in it.